Tile commands are written straight into the shared grid, so a test or tool cannot see which requests an action made to a cell's unit map object or tile object. A battle fixture needs to record each post: row, column, command and argument. The cell's facing must stay as it is.

Today gTileCommandGrid is a bare array pointer. Anything that wants to ask a cell's map object or tile object to act writes command and argument into the TileCommand directly. Those writes leave no trace. The new battle fixture records sounds and window calls through the service listener, and it also wants TileCommand posts. The only way to observe them now is to diff the whole grid after every step. That is clumsy, and it misses a post that is later overwritten.

So I'm adding one posting call in the header. It indexes with row * TILE_MAP_COLUMNS + column, sends TraceService("PostTileCommand", ...) and then sets only command and argument, so facing stays untouched. argument defaults to 0. A small TileCommandAt helper keeps the indexing in one place. Existing direct writers probably need moving onto the posting call, or their posts stay invisible. A fixture test should check that a post shows up in TileWrites() with the right row, column, command and argument, and that the facing is unchanged.